The session window class has grown too large. Two separate groups of widgets are built and owned directly in its constructor. One is the notification strip, with its status text, icon canvas and transfer bar. The other is the hidden set of toolbar-setting check boxes, popups and labels. Each group should be owned by its own small component so the window class becomes easier to read and maintain. Behaviour has to stay exactly the same: same texts, same hidden controls, same strip height. The existing peer and window tests must keep passing once they reach those widgets through the new owners.

Today SessionWin builds everything in its constructor. It creates the three hidden check boxes through a local hiddenBox lambda, captioned "Links Enabled", "Toolbar Button" and "Toolbar Visible". It creates the two hidden popups through hiddenPopup, fills them with rows through a file-local fillTaggedRows helper, and adds the "Set Mode:" and "Set Size:" labels. It wires each control's signal to a SessionWin slot such as CheckBox1_Action or PopupMenu2_Change. The notification strip is built in the same constructor: notificationtext, IconCanvas and TransferBar are all direct members. A file-level StripHeight of 40 sets its size. Nothing is wrong functionally. The constructor simply mixes several unrelated responsibilities, and the source file needs QCheckBox, QComboBox and QLabel only for these members.

I plan to move the strip into a ProgressStrip widget and the hidden controls into a ToolbarSettingControls widget. SessionWin then holds them as NotificationControls and ToolbarSettings, and each keeps its original child names. That keeps the rename in callers mechanical: session->notificationtext becomes session->NotificationControls->notificationtext. The height moves with the strip as ProgressStrip::Height. I keep the SessionWin-local StripHeight but define it from that constant, so the layout code that uses it does not change. I prefer this to simply regrouping code into private helper functions inside SessionWin, because helpers would not remove the members or the includes from the window class. I also keep the slot handlers on SessionWin rather than moving the toolbar logic itself. The handlers act on the toolbar and window state, so they should probably stay on SessionWin and be connected to the new component's child widgets. I still need to check how they read the controls back.

There are edge cases to keep. The hidden controls have to stay hidden and have Qt::NoFocus. CheckBox1 must start checked. The popups must keep their tagged rows with no row chosen: the tests expect PopupMenu2 to have 4 items and PopupMenu1's item 2 to carry data 2. fillTaggedRows probably moves along with the popups. The strip must still start showing "All Done.", have the gray progress icon as the canvas backdrop, and keep the transfer bar hidden.

Other code has to follow. SessionWin's includes drop StripCanvas, QCheckBox, QComboBox and QLabel, and gain ProgressStrip and ToolbarSettingControls. While I'm there I'll put the include order back into alphabetical order. Every other place that touches notificationtext, IconCanvas, TransferBar or the toolbar-setting controls needs updating, including the rest of SessionWin's own code. I still have to go through those.

On the test side, the peer test and the window test include ProgressStrip.h and reach the text through NotificationControls. The window test's stripText helper changes the same way. The window test also includes ToolbarSettingControls.h and goes through ToolbarSettings for its hidden-widget loop and its checks on captions, counts and item data. Some long waitFor lines in these tests are already over the line length, so I'll reformat them. That includes the downloads test, where the behaviour stays the same.

The tests should pin down the same facts as before, now through the new owners. The strip starts at "All Done." with the gray icon and a hidden transfer bar, and goes back to "All Done." after a download. The setting controls are invisible and take no focus. CheckBox1 is checked with the text "Toolbar Visible". The popups are filled as before. If these pass unchanged apart from the access path, the move has kept the behaviour.